The routine that prints the current delivery slip or order sheet has the same name as the slip screens' print-hook forwarder in the same namespace. Nobody can tell from a call which one runs. Give the real print routine a name of its own so the hook clearly reaches it.

Right now the header declares `orvane::Print_Slip()` as the routine that prints a delivery slip or order sheet and previews "slip.cid" or "hachu.cid". `Slip_Print_Install` wires it into `Installed_Slip_Services().Print_Slip` through a lambda that calls `orvane::Print_Slip()`. The slip screens already reach their print hook through a forwarding routine that also holds the name `Print_Slip` in this namespace. So the same name means both "call the hook" and "do the printing". The qualified call only works by overload luck, and a reader cannot tell which one runs, or whether the hook could end up calling itself. Overloading or extra qualification would keep that confusion, so I am renaming the implementation instead.

With a unique name, the install can assign the function directly and the lambda goes away. The definition must be renamed to match. Comments that call `Delivery_Slip_Write` and `Print_Order_Sheet` branches "of Print_Slip" need updating, and so does the install header's wording. The behaviour stays the same: an unknown `Print_Kind` still returns "", and a missing `Report_Draw` still returns its message. A test should pin down that the installed hook runs the real routine. While touching the print tests, I am moving the sample-slip and storing helpers into a shared test header so other tests can store slips too.